When vellssh-cli sends a request and no VellSSH is running, the session bus starts one from the installed activation file. In a desktop session that instance should be the normal desktop application with its window closed, so that running vellssh afterwards opens the window. When there is no display, it should be the headless core, and a later vellssh should refuse with a clear "without a window" explanation. Today this path is untested, and a client's first request must not leave the user unable to get the window without first stopping the instance.

The integration tests already start `vellssh --headless` themselves, drive it with `cli()`, and check `daemonOnBus()` against `io.vellssh.Tunnel`. Nothing tests the case where the bus starts the application itself. That path runs through the activation file installed under `m_usr/share/dbus-1/services`, and it is the one a real user hits first when they run vellssh-cli before opening the application. The main program now starts the desktop application without its window when a display is available and the headless core when it is not. The activation file has to use that start mode. The tests need to pin down both outcomes as the bus actually produces them.

The installed activation file names binaries under `/usr/`, and the test bus cannot run those. So I read the installed file, replace `=/usr/` with the test prefix, and write the result into the directory named by `VELL_BUS_SERVICES`. That directory is probably where the test's private bus looks for service files. Writing the file is not enough on its own: I send `ReloadConfig` to `org.freedesktop.DBus`, then wait with `QTRY_VERIFY_WITH_TIMEOUT` until `activatableServiceNames()` lists the service, because the bus rereads its configuration asynchronously. A small `busCall` helper builds these calls to the bus daemon, and `UpdateActivationEnvironment` reuses it later.

The activated process is not a child of the test, so I cannot wait on it or kill it through a process handle. To stop it, I ask the bus for `servicePid` and send it SIGTERM. The headless help text says SIGTERM ends the core, and it is also what the instance gets when a session ends, so this mirrors real shutdown. `stopActivated` returns false if the pid reply is invalid or the kill fails, and after it I wait for the name to leave the bus. `::kill` needs the signal headers, and I still need to check whether they are already included.

The headless half only makes sense when the test's own environment has neither `DISPLAY` nor `WAYLAND_DISPLAY`, because the bus passes its environment on to what it starts. In that branch, `disconnect --all --no-wait` triggers activation and should succeed. A plain `vellssh` should then exit with code 1 and say "without a window". For the display half, I tell the bus what a desktop session would tell it: `DISPLAY=:0` plus `QT_QPA_PLATFORM=offscreen`, so the activated desktop application never needs a real display. That argument is an `a{ss}` map, so `QMap<QString, QString>` must be registered with `qDBusRegisterMetaType` before I wrap it in a QVariant. I also set `QT_QPA_PLATFORM` to offscreen in the test's own environment for the vellssh client run by `runProgram`.

After the environment update, the same CLI request should activate the windowed application. Running vellssh should then exit 0, because it hands over to that instance to open the window. The name should still be on the bus afterwards, which shows that the hand-over did not replace or stop the activated instance. Then I stop it the same way. Running the display half last is deliberate: the bus's activation environment changes for the rest of that bus's life, so nothing after this test should rely on it.

Outside this test, the main program gains the new start mode, and `launchFiles` and `unknownOption` have to accept it as well as `--headless`. The windowless refusal message now explains how to stop the running instance, and it mentions `vellssh-cli import` only when files were passed. The existing single-instance test checks that wording.